The options code defines a lot of shared race state it does not own: rumble, camera, driving-aid, detail and sound-volume globals, plus the private "sound muted" flag. It also answers the music's volume query, which ties it to the front end. This spreads race state across unrelated files and makes the music depend on the options file's internals. The shared state should live with the rest of the race state, and the music code should own its volume query. Muting and applying volumes must behave exactly as they do now.

Right now this file defines the option globals (RumbleOption, PortOptionValue, CameraMode, AutoReverse, MirrorOption, SoundVolumes and the rest) at file scope. It keeps the mute state in an anonymous-namespace atomic, g_soundOptionsMuted. MuteSoundOptions sets that flag before zeroing the volumes. ApplySoundVolumes clears it while holding the data set lock. MusicOptionVolume also sits here. It returns 0 while the flag is set, and otherwise it reads the music cell of the front end's data set times 0.01. That function is the only reason this file includes the front-end header. Because the flag is private to this file, the music can only ask for its volume through this file. The race state header also still comes from the frame directory, while other race files are moving to a state directory.

I am removing the global definitions from this file. They are probably defined once with the other shared race state now. If any copy stayed here, the link would fail with duplicate symbols, so I need to confirm each one has exactly one definition. The mute flag becomes a shared atomic that the music can read directly. MusicOptionVolume moves into the music source and reads the cell itself, because the local Option helper is in an anonymous namespace and cannot be reached from there. With that gone, the front-end include can go too. I will update the include to the race state header's new location.

The order of operations must stay the same. The flag is raised before the volumes are zeroed and cleared under the lock before they are set. The comment about the loading thread also applying volumes still holds, so the flag stays atomic. A test should check that the music volume is 0 after muting and equals the music cell times 0.01 after applying. It should also confirm the project links with each moved global defined once.